Controls can now show popup (context) menus, but headless tests have no way to deal with them. A test that right-clicks a control or presses the menu key would reach the real toolkit menu and block inside its modal loop. Tests need every popup menu answered automatically, with an optional way to pick an entry. They also need a record of where each menu opened and which captions it offered, so menu behaviour can be asserted without a screen.

The test seams already handle message boxes this way. AnswerMessageBoxes swaps Hooks().MessageBox for a lambda that records each box and returns the responder's answer, or the first button if there is none. InitTestApplication installs it, and DoneTestApplication resets the hooks and clears the record. A PopupMenu hook now sits beside MessageBox in THooks, and by default it calls System().PopupMenu, which runs a QMenu exec loop. Nothing in the test setup replaces it, so a test that triggers a context menu would block. I'll mirror the message-box pattern rather than stub the system, because the hook is already the seam that production code goes through. AnswerPopupMenus installs a hook that builds a PopupMenuRecord from the screen point and the caption of each direct child of root, pushes it onto a static Menus() vector, and returns chooser(root). Without a chooser it returns nullptr, which is the same as the user dismissing the menu.

InitTestApplication calls AnswerPopupMenus with no chooser, and DoneTestApplication clears Menus(), so no records leak between tests. The new code walks root->Items(i)->Caption(), so the file needs StdCtrls.h for TMenuItem. Only top-level captions are recorded, not submenus; that is probably enough for now. Tests should pin down that the default setup dismisses the menu and still records it, that the point and the captions match, and that a chooser's pick reaches the caller.